Right now, if an application asks for the real exposure time on one thread while another thread starts and stops the preview, the two race on the cached exposure timing values, and ThreadSanitizer flags it. The read-out should work from any thread, in any state, without racing.

The class caches lineLength_, lineOffset_, effectiveLines_, clockFactor_ and realExposure_ as plain members that nothing guards. GetRealExposureTime writes them on whatever application thread calls it. Acquisition preparation refreshes them too. Two callers can write the same fields at once, so a start can overlap a read-out. I can't reuse the acquisition lock here, because the read-out has to work in every state and mustn't wait behind a running acquisition. So I give the timing fields a Mutex of their own, timingLock_, and mark each field KORVEX_GUARDED_BY(timingLock_). The thread-safety analysis then catches any access that doesn't hold the lock.

GetRealExposureTime takes a LockGuard on timingLock_ right after its not-possible early return, before it writes the fields. The acquisition-preparation path also needs to take timingLock_ around its refresh, and I still need to check that. The test sets the exposure to 100. One thread loops on the read-out while the main thread starts and stops the preview five times. It expects every read to return 12119, with ok equal to 1 on the looping thread, and it relies on ThreadSanitizer to report any data race.